If the user closes the progress window during a refresh of the browser window (Alt+F4 or the window manager's close button), the refresh carries on without it, but the browser window stops painting and ignores keys until the whole refresh is over. It looks hung, possibly for minutes, and a user may kill the program and lose what it has gathered. With the progress window closed, the browser window should still paint, and Esc should still press Stop, so the refresh ends early and keeps what it has already collected.

Today `MProgress::Step` returns at once when the window is not visible. `Waiting` refreshes only when the operation is interactive and the window is visible. Once the user closes the progress window, nothing in the operation hands control back to the event loop. Paint events and Esc for the browser window stay queued until the refresh ends. Closing the window was only meant to hide progress, but in practice it also freezes the rest of the application.

I do not want to call `Refresh` while the window is hidden. That would count steps and update a bar nobody sees, and the progress should stay frozen where the user closed it. I add a separate path for a hidden window. It only processes pending messages, under the same half-second rule as a refresh, so a closed window costs no more than a shown one. It applies only to interactive operations. A non-interactive one walks lists that the user's clicks could change, so it must keep holding input back. A hidden window cannot tell a user's close from `Finish`, so I track that the operation is underway between `Start` and `Finish`. Without that, a late `Step` or `Waiting` after `Finish` would still process messages. The header comments for `Step` and `Waiting` need rewording to match.

The tracker's own test covers the timing: nothing within half a second, something after it, the bar and `PendingSteps` untouched, nothing after `Finish`, nothing for a non-interactive start.

The browser-window test has to show the user-visible effect. I hold Arash's page so the refresh stays in flight, and queue a close on the progress window. Once the window is hidden and Arash's page has been asked for, I call `update` on the browser window and press Esc. When a paint and an event have both been seen, I record that the window painted and that `Stopped` was set while the page was still held, then release it. After that the refresh should end following Arash: nine links for user 1, Mina's page never asked for, and no recent-links listing fetched. The test also pins the order of the events the window sees, two closes and then a hide, as the window's close goes through.